When a TCP sender disconnects partway through a line, the twin keeps the partial bytes. Nothing tells the simulated controller that the line was abandoned, so those bytes can run into whatever the next sender sends. The --record log has a related weakness. It is only moved into place when the session ends cleanly, so a session that is killed loses everything it logged. Recordings should survive an abrupt end, and they should replay the cut as well.

Today the io_effects table has no way to say "the sender's unfinished line goes". A disconnect mid-line therefore leaves stray bytes in the simulated link, and a replay cannot reproduce it. I'll add a cut effect and an io_sender_cut input. It is scheduled like any other input: it takes a stamp, is logged as "cut", and is applied as a 'c' kind after the sender's last bytes, at the same or a later tick. It must be a scheduled input rather than a direct call so that recordings replay it deterministically. The apply path checks that io_effect.cut is non-null, since a table without one should still work. The header comment for the new field needs to say what it does.

For the log, log_open currently writes "%s.tmp" and log_close renames it over the path. A killed process leaves only the tmp file. I'll write the file in place instead, still opened private to the user, and drop the rename from log_close. A log_flush lets the loop push what it has logged to the file periodically, so a hard kill loses only a short tail. A flush failure sets the failed flag, so log_close still reports "cannot write". The log_open comment changes to match. Tests should record a session, disconnect mid-line, and replay it, checking that the cut lands after the last bytes. They should also kill a run and check that the file is readable up to the last flush.